The main setup window is slow to show up the first time. Before anything is painted, the constructor looks up the program icon in the icon themes. The window should appear at once, and its icon may arrive just after, so startup feels quick.

Right now the frmHVSetup constructor calls setWindowIcon with icons::program(QCoreApplication::applicationDirPath()) directly. Going by the comment I'm about to write, that lookup walks the icon themes, and it runs synchronously before the first paint, so it delays the window. The folder tree is getting the same treatment: its QFileSystemModel is created after its viewport's first paint, unless something asks for the model before then. So the pattern here is to defer costly setup until the window is visible. I'll use the shared afterFirstPaint helper from ui/support, passing *this and a lambda that sets the icon. I'd rather use that helper than a zero-timer, because a timer could still fire before the paint.

One edge case: for a moment the window shows the default icon. That is acceptable. The lambda captures this, so I still need to check that the helper doesn't run the callback after the window is destroyed. A test should show a frmHVSetup and check that windowIcon is null before the first paint and set once it has painted.